Some items in the menu bar, the grid's context menu, the side bar's "+" menu and the action bar name commands that nothing answers, so choosing them does nothing and no one notices. Items whose feature this build lacks, such as search, scanning, the safe box, smart folders, and help pages with nowhere to link, still look enabled. Every item should reach a registered command and be enabled only when its feature exists. A smart-folder sheet plugged in later should enable its item. Emptying the Trash should keep the current view, and the Document submenus should follow the selection.

The menu tests so far only exercise individual commands, such as making a folder from the selection. Nothing checks that the menus as a whole are wired up. The menu bar comes from mainmenu::mainMenuModels(), the grid's context menu from the context-menu part, and the "+" menu from MainWindowParts::addButtonMenuModel(). Each item carries a command name, and the command dispatcher either answers that name or doesn't. Several names, like menuSearchClick, menuAddSmartFolder, sliderChange and the grouping pop-up items, probably have no handler yet. And because enabling in AppMenuController is driven only by its flags, items for subsystems this build lacks stay clickable.

To fix the dispatch side, MenuActions registers the missing names, some as deliberate no-ops, and gains a per-command availability query. That query looks at the context's search, scanner and safe-box hooks, and at whether a maker link host is configured. AppMenuController then applies availability to every item the flags don't already govern. It does this when the menu bar is built and again each time a menu is about to show, so a subsystem plugged in later shows up without rebuilding anything. The "+" menu built by WindowChrome's hook asks the same question. I prefer one availability source over scattering enable checks across each menu builder, because the menus share command names and should never disagree.

One edge case is that a disabled item can still be reached through its key equivalent. Its command must therefore stay registered and must quietly do nothing, rather than fall through to the unanswered hook. Another is that the flag-governed actions must not be overridden by availability, otherwise HasFileSelected and the rest would flicker. Check-for-updates is exempt from the coverage check. The help, FAQ and rate items are both disabled and hidden when there is no link host. Import-from-library must stay enabled.

The tests need to pin down a few things. First, every command collected from the menu bar, the context menu with one item selected, the add-button menu, and the action bar's own commands is answered by ctx.commands, and there are more than 45 of them. Second, each flag's actions match the flag's getter. Third, the waiting and link items are disabled yet still performable, and performing the waiting ones leaves the selection alone. Fourth, in the "+" menu only the smart-folder item is disabled. Fifth, an unknown name returns false and reaches the unanswered hook.

A separate test substitutes a fake SearchHooks that offers a smart-folder sheet. After re-applying availability, the item turns on. A cancelled sheet should leave Documents selected. An OK should move to Collections and add exactly one smart-folder node.

For Empty Trash, I stub the sheet on documentMenuActions, set the Trash badge to a stale value, and close the sheet. The badge should then recount to zero, the EmptyTrash flag should drop, and Documents should stay shown. Last, the Flag, Share and Move-to-Collection submenus should fill on aboutToShow once an item is selected. Triggering the flag entry with tag 2 should label the selected item 2, so the Document menu and the context menu act on the same selection.